The quorvel-code tool corrects names and prints their domain addresses, but it cannot say whether those domains are already registered. Users want to ask for registration status on the same run, with a way to pick which endings are checked besides .com and which RDAP bootstrap is used, and with a distinct exit status when some answer is unknown.

Right now main copies argv into args, hands everything to parseArguments, and on an error complains and prints usageText to stderr with exit status 2. It prints the same usageText on --help and then returns without coding or reporting the names. Nothing in this path talks to the network. Registration checking needs an event loop and the availability checker. So I'd rather keep it in its own cli/Check module than teach parseArguments about --check, --endings and --rdap-bootstrap.

My plan is to have takeCheckArguments strip those options first and pass only the rest to parseArguments. A check error wins over a parse error when both occur. Both the error path and help print usageText followed by checkUsageText. After the help case, if check.options.check is set, main hands off to runCheck with argc, argv and the parsed options; argc and argv are probably there so runCheck can set up Qt. Tests should cover:
- --check combined with ordinary options,
- a bad --endings value giving status 2,
- help text containing the check section,
- status 3 when an answer is unknown.